Clean Now runs on the main thread and freezes the window until it finishes. A scheduled job only works because the press blocks: it shows the Clean page, writes its log and closes right after. Clean Now should run in the background with a working window and a usable Stop button, and a job should still finish its own steps only after the clean has really ended.

Today JobTimerTimer, once the scan is done with AutoClean set, calls CleanNowButton->Click(), then CleanButtonClick unless RunHiddenly, then WriteJobLog, then Close if AutoExit. That order is right only because the click returns after the clean is finished. Once Clean Now runs on its own thread, the click returns at once, so the log would miss the clean's lines and the auto-exit would close the form mid-clean. I am moving the job's tail into EndJob and storing it in a one-shot AfterCleanNow callback. The Clean page calls CleanNowEnded whenever a press ends: after the thread finishes, but also right away when the press starts nothing (a scan running, a clean already going, the user answering No). So a job never hangs waiting. CleanNowEnded exchanges the callback out before running it, so it runs at most once.

A plain flag that the timer polls would also work, but the callback keeps the order in one place. One edge case is a close requested during the clean. Then EndJob only writes the log and skips showing the page and closing again. A test should check four things: the log is written after the clean's progress lines, auto-exit happens only after the thread ends, a cancelled or refused press still ends the job, and a second CleanNowEnded does nothing.